The setup-dialog tests pass dialog kinds, timer ids and setup-flow states around as bare integers and int-valued constants, and boolean context fields such as progressShowsCancel, internetAccess and addressConfirmed are compared against 0 and 1. Nothing stops a test from passing a timer id where a dialog kind belongs, or from comparing a flow state against a wizard step number. The main dialog's interface now takes strongly typed kinds, ids and states plus real booleans. The manual-setup dialog tests should be brought in line so they still compile and say what they mean.

Right now the manual-setup tests open their dialog with request(kManualSetupDialogRequest), drive the opener with onTimer(kDialogTimer), and check timerActive(kSetupFlowTimer). They compare context().flowState against kSetupSendRecord or a literal 0, dialogRequest against kProgressDialogRequest or kNoDialog, and progressShowsCancel against 1. Every one of those values is an int. The fixture's request(int kind) forwards to setDialogRequest(kind, 1). So the compiler can't catch a value taken from the wrong family, and a literal 0 for "idle" hides what it means.

The main dialog and its context are moving to scoped types: DialogKind, TimerId, SetupFlowState (the control tests also use WizardState), and bool for the flag fields. Once that happens, the old int constants either go away or stop converting implicitly, so this file has to follow. For each old constant I pick the matching enumerator: kManualSetupDialogRequest becomes DialogKind::ManualSetup, kProgressDialogRequest becomes DialogKind::Progress, kNoDialog becomes DialogKind::None, kSetupSendRecord becomes SetupFlowState::SendRecord, and kDialogTimer and kSetupFlowTimer become TimerId::Dialog and TimerId::SetupFlow. The literal 0 used for flow state becomes SetupFlowState::Idle. That is the one spot where I'm assuming the new state for "no flow running" is called Idle and holds the value the old code wrote as 0. I should check that against the enum definition.

progressShowsCancel changes from an equality check against 1 to EXPECT_TRUE, because the field becomes a bool. I could keep EXPECT_EQ(..., true), but EXPECT_TRUE reads better and gives a clearer failure message. ResetIpsec does the mirror case with EXPECT_FALSE.

Why enums and not typedefs or named int constants kept in namespaces? A typedef of int would still allow mixing a timer id with a dialog kind, which is the very thing we want to block. Scoped enums make the compiler reject those mix-ups. They also need kAllTimers in the fixture, because a loop from kPollTimer to kWizardTimer with ++ no longer works on a scoped enum. EXPECT_EQ on scoped enums needs operator== (provided) and printing. gtest falls back to printing raw bytes if nothing else exists, so it compiles either way, but adding PrintTo would make failures readable. That's worth checking.

Outside this file, the shared fixture's request helper has to take DialogKind and pass true, and the control-dialog and reset-IPsec tests need the same conversion. The control tests also compare flowState against WizardState::WatchCamera. That suggests flowState is compared against two different enum types, and the production side has to support that. This file only uses SetupFlowState, so it isn't affected.

These tests don't change behavior. They should keep pinning down the same facts they do now: saving a static address does one host check and moves the flow to SendRecord with a cancellable progress request and the setup-flow timer running; DHCP save skips the check; invalid or in-use addresses leave the flow Idle and the dialog open; escape leaves no dialog request. If the typed versions compile and pass with the same assertions, the conversion preserved meaning.